Saving options writes each key to the settings file on its own. If a save is refused partway through, the file ends up holding some new values and some old ones. Loading options also reads the file again for every key. Saving should change all the keys at once, or leave the file as it was if the save fails. Loading should read the file only once.

Right now loadOptions loops over OptionKeys::All and calls Ini->ReadBool or Ini->ReadInteger for each key. Each call probably goes back to the file, so the file is read once per option. saveOptions calls Ini->WriteBool or Ini->WriteInteger per key in the initializer list. A multi-key save is therefore a run of separate file replaces. If one write is refused, for example because the file is locked or read-only, the keys before it are already on disk and the ones after it are not. That leaves a half-applied set of options.

I want to take one snapshot of the file and read every key from it. On the save side I'll collect the changes into a batch and hand the whole set to Ini->Write together with section(), so the file is replaced once or not at all. I'm not wrapping the per-key writes in retries or rollback, because that keeps the partial state possible. The snapshot and change-batch types live in their own headers, and the Ini object needs snapshot() and the batch Write. The batch does not take a section, because Write gets section() once. Tests should check three things: the keys land together, a refused Write leaves every earlier value in the file unchanged, and loading still returns defaults for keys that are missing.